The Windows file layer has no ReplaceFileW, so code that saves by writing a fresh file and swapping it into an existing file's place cannot run on it. A plain move would leave the new file with its own owner, permissions and attributes, and the replaced file's security and hidden or read-only state would be lost. I want ReplaceFileW to put the replacement in place while keeping the replaced file's owner, group, permissions and attributes. It should fail with Windows' error codes, and REPLACEFILE_IGNORE_MERGE_ERRORS should let the replacement go ahead when some of those properties cannot be carried over.

This file already covers CreateFileW, attributes, copying, moving and deletion over POSIX files. Attributes that have no POSIX equivalent are kept through storedAttributes, storeAttributes and forgetStoredAttributes. There is no call that puts one file in another's place the way Windows' ReplaceFile does. MoveFileExW with MOVEFILE_REPLACE_EXISTING can overwrite the name. What it cannot do is keep anything of the target: the result is simply the replacement inode with its own owner, mode and stored attributes.

So I am adding ReplaceFileW as its own entry point. It first gives the replacement what the replaced file carried, and only then renames it over the replaced name. I put that merging in a helper, carryOver. It sets the owner and group, then the permission bits, then the attributes, and it keeps only the first error it meets. The order matters. chown clears set-id bits, so chmod with the old mode masked to 07777 has to come after it. Only root may change a file's owner, so when the full chown fails I still try a group-only chown whenever the group differs. That way an ordinary user whose group membership allows it still gets the group carried. Attributes are written only when the replaced file's stored attributes differ from the replacement's.

The behaviour on failure follows Windows. If anything could not be carried and REPLACEFILE_IGNORE_MERGE_ERRORS is not set, I return that error and do not rename, so both names stay where they were. With the flag set, the rename goes ahead anyway. If the rename itself fails, I report ERROR_UNABLE_TO_REMOVE_REPLACED (1175) rather than the errno mapping, since that is what Windows callers expect. After a successful rename the replaced file's inode is gone, so I call forgetStoredAttributes on its stat to drop its stored entry.

Several inputs need care. I do not support a backup file, exclude or reserved pointers, or any flag besides the ignore-merge one. All of those give ERROR_INVALID_PARAMETER up front instead of being silently ignored. Trailing separators give ERROR_INVALID_NAME, matching how names are treated elsewhere here. I use lstat so that a symbolic link counts as not a regular file. Both paths must name regular files, and a read-only replaced file is refused with ERROR_ACCESS_DENIED. Missing files go through lstatError, as in the other calls. Like the other entry points, the call starts with the consumeArmedFailure hook so tests can force it to fail.

Beyond this function, the header needs the declaration and the REPLACEFILE_IGNORE_MERGE_ERRORS constant (0x2). Its comment should state the error codes and the behaviour with and without the flag. The header also gains FILE_ATTRIBUTE_SYSTEM alongside the other attribute constants. The top-of-file comments in both files should mention replacement.

Tests should check the following. After a replace, the file at the replaced name has the replaced file's mode and attributes, for instance hidden, and the replacement name no longer exists. A read-only or non-regular replaced file, or a directory as replacement, gives 5. A backup name or an unknown flag gives 87. When run as a non-root user with a replaced file owned by someone else, the call fails and both names remain, while the flag lets it succeed. A rename that cannot happen gives 1175 with both names intact. As root, owner and group should be carried, and set-id bits should survive the chown.